When a component host declines to start a component because that component's entry script can be changed by other users, the service does not find out. The component quietly never runs. Operators get no event, no log line, no count in the service status, and nothing in `zevctl hosts`, and a restarted host's refusal is lost as well. The host should tell the service which component it refused. The service should then raise an event, log it, count it, show it per host, and keep reporting it after the host restarts. Refusals that come from nodes other than the group's host should be ignored.

Today the end-to-end test catalogues one component, `{comp}`, in group `grp`. It checks that the component runs, that a killed host comes back with it, and that quitting the service ends everything. `loaded()` holds just that one entry. Nothing exercises the case where a host refuses a component, so the service-side view of a refusal is untested. From the symptom, that view probably does not exist yet. I want a second component, `{bad}`, in the same group whose `run.sh` is chmodded 0777. The host should decline it, and the refusal should travel back to the monitor.

The refusal reaches the service by message. The host sends a start-refused message to the monitor's node, built by a shared helper so both ends agree on the format. The monitor then emits an `EventElement` through `options.monitor.event_sink`, writes a warning-level log line naming the component, and marks it as refused in its process table row. The manager exposes `RefusedComponents()` and fires `loaded_changed` so the STATUS text can be recomputed. I chose to hook `loaded_changed` instead of adding a new hook because the STATUS text already refreshes there. It also lets the test capture what the service would display without reaching into it.

Both components sit in `loaded()`, so the size becomes 2. The test waits for exactly one event and checks that it carries `componentLibraryId` `{bad}` with `eventState` 14. It also checks that the hook observed a count of 1 and that the log contains "[3] The component app/{bad} 1.0 does not run: its host zevhost-". `zevctl hosts` must list ", components {bad} {comp}, 1 refused: {bad}". The per-host status file has to carry the refused set, which touches the status writer and reader. I keep the six tab-separated fields and append a "!refused" mark to each refused component's name, so an older reader still splits the row correctly. Unknown marks are skipped, which leaves room for later marks. The host-status unit test covers that side.

The monitor has to trust only the group's own host. A peer joins with `CRpcTermSettings` and sends two messages. One has an unknown type, "hello". The other is a forged refusal for `{comp}` with host "forged". Neither may produce an event or change the count. I send these before killing the host on purpose. If either were wrongly accepted, the later event count would overshoot, so the final tally doubles as the check that both were dropped. That relies on the monitor exposing its `node_name()`; the test casts `monitor()` to `CZEVMonitor` to get it.

After the host is killed and restarted, the new host refuses `{bad}` again. The expected total becomes four events: the original refusal, two restart events, and the new refusal. The fresh process table row must list `{"{bad}"}` as refused. That confirms the refusal state follows the live host, not a stale entry.

The events vector is shared with the sink's thread, so reads go through a mutex-guarded `event_count`. `refused_shown` is atomic and starts at -1, so "never called" is distinguishable from zero. Reading `events[0]` without the lock after the poll is acceptable only because no further events arrive until the restart. I should keep that ordering in mind if the test grows.